Several test files each carry their own copy of the same three-layer soil table. Each also repeats the same steps to swap a valley's Richards columns for layered soil. The copies can drift apart, and a new test has to copy the block again. Put the layered-soil setup in the shared test helpers so every test uses one definition.

In this test, the `soil::layered` branch of `write_case` removes the INF_RICHARDS, RICHARDS_C_OPTION and SOIL_LAYER_INPUT_FILE cards. It then writes `kLayeredSoil` to layers.txt in the temp dir and adds SOIL_LAYER_INPUT_FILE pointing at layers.txt plus INF_LAYERED_SOIL. At least three other test files carry the same string and the same three lines. The shared helpers already provide `use_redistribution_soils(p, dir, ...)` for the redistribution case. The natural fix is a sibling `use_layered_soils(p, dir)` next to it, declared in the helper header with a comment that describes the layers. That beats a shared constant alone, because the card edits are duplicated too.

The helper has to write the file to `dir + "/layers.txt"`, since it gets the path string rather than the temp_dir. The card still names the file by its relative name, as before. The table text must stay byte-identical, so existing expectations don't shift. Once every caller uses the helper, the local `kLayeredSoil` copies should go. This file's `kRichardsSoil` and the redistribution branch stay as they are. No new test is needed: the existing layered-soil cases should still pass unchanged.